Three programs that run a search with settings fixed from the start (a command-line script runner and two benchmark tools) each define their own identical copy of a LiveOptions implementation. The search library should provide this fixed-settings behaviour once, so the copies cannot drift apart.

Right now LiveOptions is an abstract interface in the search header. The only implementations used for fixed runs are three near-identical private classes, two called Options and one called FixedOptions. Each stores a fuzzy flag and a folder string. Each reports searchOnly() as true when that folder is empty and returns the folder from saveFolder(). One names the field copyTo_ and the others saveFolder_, but the behaviour is the same. Any fix to one copy would have to be repeated in the others by hand.

I'll put a single final FixedOptions class next to LiveOptions. It takes the fuzzy flag and a string that it moves into a const member, which is why the header needs <utility>. The three callers then drop their local classes and construct search::FixedOptions instead. That name can't clash in the script runner, because its local class is being removed. A test should pin down that an empty folder gives searchOnly() true and a non-empty one returns that path unchanged from saveFolder().